Several Qt forms in the library each carry their own private copies of the same two string helpers. One turns a std::string into a QString. The other also rewrites "\r\n" and lone "\r" line endings as "\n", because the system joins lines with "\r" while Qt breaks lines only at "\n". The message box, the input dialog, the second message box and the Qt UI port all repeat these. The copies can drift apart, and new forms will keep copying them. The conversion should live in one shared place that every form uses, with no change in what users see.

Right now this message box file has an anonymous namespace holding `qs`, which calls QString::fromStdString, and `withLineBreaks`, which first replaces "\r\n" with "\n" and then replaces any remaining '\r' with '\n'. The message label uses the line-break version. The details memo, the agree checkbox and the ok and cancel buttons use plain `qs`. The input dialog has the same pair under the same names. The Qt UI port names its line-break helper `lines`, and only that copy has a comment giving the reason. TMessageBox2 only has `qs`. So the four copies are identical in substance, and only the names differ.

I'll add a small shared header next to the forms, `library/forms/qt_text.h`, with `toQString` and `toQStringLines`. Each file then drops its local copies and includes that header. I could instead have every form call QString::fromStdString directly. That handles the simple case, but the line-ending rewrite would still be repeated three times, and that copy is the one that matters. One shared home for both helpers keeps the pair together, and the "\r" comment can move with them. The new names say what each helper does better than `qs`/`lines`/`withLineBreaks`.

Order matters in the line-ending rewrite. "\r\n" must be collapsed before lone '\r' is replaced, or each "\r\n" would become two newlines. The shared version has to keep that order. It should also convert exactly the way fromStdString does, so that non-ASCII captions render as they do today. In this file the empty-namespace block goes away completely, since nothing else lives in it. In the other files the anonymous namespace stays, because it holds other helpers such as `iconFor`, `toQRect` and `typedChar`. Every call site in the four files has to switch over. That includes the file-dialog arguments and the clipboard text in the others. Other forms may carry their own copies too, and those still need a look.

A unit test for the shared helpers should check these cases: "a\r\nb" becomes "a\nb", "a\rb" becomes "a\nb", mixed endings never double up, text with no '\r' comes back unchanged, and UTF-8 input converts to the expected characters. The existing dialog tests should keep passing as they are, since the text on the message label and the buttons is meant to stay the same.